When the program language is switched, every open secondary window is refreshed by its own handler wired to the main window's signal. The order of those refreshes is therefore arbitrary, and the main window is not resized to fit its new texts. I want open windows refreshed in one defined order, followed by a fit of the main window.

Right now SwitchLanguage retranslates the main window and, unless SilentAction is set, emits LanguageSwitched. Several places hook that signal on their own. The constructor connects one for formRename_, BuildHfBeam connects one for formHfBeam_, and BuildDx connects one that handles formDx_, formOrbit_ and formConv_. DownloadDesk also refreshes web_ and alarm_. Each handler checks isVisible first. Nothing controls which runs first, and nothing fits the main window afterwards.

I'll give TForm1 an owned LanguageWindows list, created in the constructor's initialiser list and filled in a new BuildLanguageWindows called after BuildHfBeam. The per-window lambdas go away. Other windows register through LanguageWindowList(). SwitchLanguage will return early under SilentAction, since no other window is open at start-up. Otherwise it runs the list, then calls FitWindowToTexts, and still emits LanguageSwitched for anything left listening, such as the notice and about windows in DownloadDesk. The unique_ptr needs a complete type where it is destroyed, so the destructor's file must include language_windows.h. A test should check that only visible windows are refreshed, in the registered order, that nothing runs under SilentAction, and that each window is refreshed exactly once.